Starting the game takes noticeably long before the board appears. Building the board loads each large JPEG picture, meaning the backdrop and the panels' pictures, and decodes them one after another on the main thread, so the waits add up. That decoding should overlap with the other start-up work, such as building the intro window, so the board finds its pictures ready. The pictures that come out, and any error from a bad picture, must be the same as now.

Today StoredPicture finds the picture with findPicture, reads its bytes, decodes them, and for "SkipPicture" makes the bottom-left colour transparent. It does all of this on the calling thread each time it is asked. Board construction asks for several large JPEGs in turn, so their decode times add up. The work for each picture is independent of the others, so it can run in parallel and start earlier.

I'll move the current body into an internal decodeStoredPicture and keep a mutex-guarded map from name to std::future<QImage>. A new PrefetchStoredPictures walks PictureFiles and launches std::async with std::launch::async for each JPEG entry not already in the map. CreateGameForms calls it before the splash form is created. StoredPicture takes the future out of the map under the lock, erases the entry, and waits on it outside the lock. If it finds nothing it decodes directly. Each prefetched picture is therefore consumed once, and a later request decodes again. That is fine, because the cache exists to speed start-up, not to hold pictures in memory.

A future's get() rethrows whatever the decode threw, so a broken file reports the same way it does now. I need to confirm that decodeStoredPicture is safe to run off the main thread. QImage decoding should be, but findPicture and readPictureBytes need a look. Calling PrefetchStoredPictures twice must not launch duplicates, which the contains check handles. A test should show that a prefetched picture matches a directly decoded one and that a decode error still reaches the caller.